A word-list rule whose word carries an escaped line break, such as "w\x0aii3Rld", does not give stable text across load and save. The saved text drifts from one load-save round to the next. Saving should be idempotent so that config files stop churning.

In ValueOfLines, each "|"-separated piece of the rule's group is unescaped with TSpamAssassinConfigFile::UnescapeWord, trimmed, and added as one word before sorting. When the unescaped word contains a real newline, it sorts as a single entry. The word list holds one word per line, though, so on the next load it comes back as separate words. Those words sort into a different order, and the save text changes.

My fix is to split each unescaped piece into lines and trim and add every non-empty line as its own word. That way the sort sees the same words the next load will see. I keep the existing trim-before-sort rule so control-character stripping still matches. Empty lines, for example a trailing escaped line break, are dropped just as empty words already are. For the test, I add a case to SavedTextIsStableAcrossLoadAndSave with a body word-list rule whose word has "\x0a" in the middle, so the text must stay fixed across repeated load and save.